With --all, the documented exit status is "the highest among the devices", so a numerically larger but milder outcome can hide a worse one. For example, 5 (written, but the device holds different parameters) outranks 4 (the device refused or gave no answer). The status should report the most severe outcome, and the help text should state that order so scripts can rely on it.

The overview text currently says that with --all the status is the highest across devices, which matches the old qMax aggregation in runForAll. That aggregation is being replaced by a severity ranking. A repeater that failed part-way (4) ranks above one that holds something else (5). That comes before a file error (2, nothing sent), then a device not worked on (3), then differences found (1). Any other status, such as a signal's 128+n, ranks above all of these. The help wording has to change with it, or it will describe the old numeric maximum. So I change it to "most severe" and list the order 4, 5, 2, 3, 1 explicitly, because "most severe" alone would not tell a script which number wins.

While in usage() I only rewrap the long operand expression built from withValue and findOption. Its behaviour is unchanged. A test should check the overview wording. It should also check the --all result for mixed runs: 5 with 4 gives 4, 3 with 2 gives 2, 1 with 3 gives 3, and a signal status beats everything.